When the near field is requested over a finite ground slab, the run refuses with an error, but only after it has already switched the ground integrands of the field calculation. A refused run should leave that selection as it was, so a later run or test does not see changes from a calculation that never happened.

RunEField first switches on C.tground to set IntegrandEField::EyFuncPtr, EzFuncPtr and their siblings. Only then does it ask NearFieldGroundSupported(). If that check fails, it prints the finite-slab error, closes both files through CloseBoth, clears C.EFieldComputed and returns. The refusal is right, but the function pointers are static and shared. A rejected call therefore still replaces them, and the next calculation inherits the change. The fix is to put the support check ahead of the switch, so an unsupported ground returns before anything is assigned. The refusal itself stays the same: the message text, the closing of iFileCurrent and iFileEField, and EFieldComputed set to false.

Moving the check is only sound if NearFieldGroundSupported() does not rely on the pointers the switch sets. It takes no arguments, so it probably reads the configuration, but I need to confirm that. I could instead save and restore the pointers, but refusing before touching them is simpler and leaves nothing to undo. A test should pin down a finite-slab request: the integrand pointers and the rest of IntegrandEField's shared state stay as they were, the files are closed, and EFieldComputed is false. It should also confirm that supported grounds still get their integrands.